The linearized-save code keeps its own private copy of the trailer ending: the closing ">>", the startxref keyword, the position and "%%EOF". The document writer's trailer already produces the same text. Two copies can drift apart, and every saved file should end its trailers identically. The trailer ending should exist in one place only.

In this file, putEnd writes ">>", "startxref", the position and "%%EOF", each followed by a CR. Both putFirstPageXref and putMainXref call it after putIDs. ObxDocWriteTrailer writes the same closing sequence inline after ObxDocWriteIDs. The duplication is the whole problem, so I will pull the tail of ObxDocWriteTrailer out into a public ObxDocWriteTrailerEnd. I will declare it in the header beside ObxDocWriteIDs, have ObxDocWriteTrailer call it, and delete putEnd here in favour of it.

I considered the other direction, making the document writer call a helper from this file. That is wrong: the general writer should not depend on linearization code. I also considered reusing ObxDocWriteTrailer entirely. That does not fit, because this file writes its own Size/Prev lines and its own placeholders. The line widths matter because first-page placeholders must match the real values. The shared function must therefore put exactly the same bytes and CRs as putEnd did. A test should compare a linearized save byte for byte before and after, and should check that an ordinary save still ends in ">>", "startxref", the offset and "%%EOF".